The start-up floor benchmark copies the viewer's window size, the window title and the first depth-0 strip's coordinates as hand-written literals. The same size and title are also repeated in the main benchmark and in the viewer tests. If the viewer's window or seed triangle changes, the floor keeps measuring a different window or picture without any sign. The floor, benchmark and tests should take these values from the viewer's own definitions so they cannot drift apart.

Right now the floor program passes 500 by 500 and "Veldmora Assignment#1" to GLUT by hand. In its display callback it draws a four-vertex GL_LINE_STRIP from a GLfloat table of rounded coordinates. Those numbers are a copy of what the recursion gives at depth 0: the seed triangle's A, the midpoint of A and C, the midpoint of B and C, then B. Because they are rounded literals, they only match the viewer by coincidence. I will build FIRST_STRIP as Point2 values from SEED_TRIANGLE and midpoint, once, at static initialisation. The floor still does no recursion per frame, and its vertices come from the same data the viewer uses. The size and title will come from a shared window header, through WINDOW_WIDTH, WINDOW_HEIGHT and WINDOW_TITLE.

glVertex2fv needs a pointer to two consecutive floats. Passing &vertex.x only works if Point2 holds x and y as adjacent GLfloat-compatible floats, so I need to check how Point2 is declared. I also need to check that SEED_TRIANGLE and midpoint are usable at namespace scope before main runs. The main benchmark's window creation and the viewer test's title and size assertions should switch to the same constants. The duplicated mouse-button numbers can come from xharness. The existing first-frame test should keep pinning the depth-0 strip, black on blue, so the floor and the viewer stay comparable.